Every surface of the mail window (shell, welcome, composer, setup, context menu, purge dialog, toast, shortcut card) separately stores the same reference to the owning MailApp and repeats the same constructor to fill it. That is eight copies of one idea, and nothing in the header says what they share: that these surfaces belong to one window and read and change it. I want that shared trait stated once, so each surface declares only what is its own and new surfaces get the back-reference without copying it. Behaviour must not change.

Today each of the eight window surfaces derives directly from Surface. Each has an explicit constructor taking MailApp& and binding it into its own MailApp& app_ member. In seven of them that member sits under a trailing private section at the end of the class. ShellSurface keeps it at the end of its block too, after its private helpers such as route_shortcuts and run_shortcut. Apart from that one field and its constructor, the classes share nothing in the header.

The need is structural, not a bug. The back-reference is what makes these classes window surfaces rather than generic ones. The surface .cpp files all reach into MailApp through app_. Repeating the field hides that shared role and invites drift, for example a future surface that holds a pointer or a copy instead.

I'll add a small intermediate class between Surface and the concrete surfaces. It holds the MailApp& and gets a one-line comment saying it reads and changes the window it belongs to. Its constructor is protected and explicit, so it can only be built as the base of a concrete surface. The member stays named app_ and becomes protected, so every existing use in the surface .cpp files still compiles unchanged. Each concrete class then forwards its MailApp& to the base constructor and drops its own field, along with the private: label that existed only for that field.

There are other ways to do this. I could leave Surface alone and keep a shared constructor macro, but that still repeats the field and says nothing about the relationship. I could put the MailApp& into Surface itself, but Surface is probably a more general interface, and tying it to MailApp would couple the generic layer to this one app. A mixin held by composition would still need a forwarding constructor per class and would not shorten anything. An intermediate base is the smallest step that names the concept.

A few edge cases need care. app_ moves from private to protected, which widens access slightly. The classes are all final, though, so only the base and these eight can see it. I should still check whether any code outside the surfaces, such as a friend or a test, named app_ on a concrete type. Such access goes through the base now and could break if it relied on the old layout. The order of initialisation also changes: the reference is now bound during base construction, before any of the concrete class's own members. Those members, such as menu, pending, mirror, expiry and card, are default-initialised and do not read app_, so this looks fine. The reference still fixes each surface to one MailApp and still makes it non-copy-assignable, as before. Whether Surface has a virtual destructor matters if surfaces are ever deleted through a base pointer, but the new base adds no state that needs destroying.

Nothing else should need editing beyond a rebuild of the surface .cpp files and of WindowSurfaces, which constructs them. The existing tests that drive the window through its surfaces should pass unchanged, since no behaviour moves. A compile-time check would pin the intent down. It would assert that each concrete surface is derived from the new base, and that the base itself cannot be constructed from outside. That way a future surface added to WindowSurfaces that forgets to derive from the base, or quietly keeps its own copy of the reference, is caught.